Camera request URLs are built in more than one place, and not all of them treat the camera's IP the same way. One path pastes the raw IP into the URL, so a malformed address could change where the request goes. Every camera URL should use the same percent-encoded form.

Today there are two private helpers that build a camera URL. The V3 search code has an anonymous-namespace `origin` that percent-encodes `dev.szIP` before adding the port. Another file has its own `cameraUrl` that concatenates `dev.szIP` unencoded with the port and path. That unencoded copy is the cause: two helpers for one job have drifted apart. I will give the camera HTTP module a single public `cameraUrl(dev, pathAndQuery)` that encodes the IP and takes a `string_view`. I will declare it in the header, which then needs `core/uPublic.h` for `TDevInfo`. Both copies go away, and the `v3SettingsUrl` and `v3RebootUrl` callers pass their fixed path prefixes into it. A per-file fix would keep the duplication that caused this. `withoutLineBreaks` also leaves this file's anonymous namespace for the shared byte-field utilities, with a header declaration, so other request-building code can probably use it.

Tests should check that an ordinary dotted IPv4 address and port give the same URL as before. They should check that characters like '/', '@' or '?' in the IP come out as %XX. They should also confirm that the V3 settings and reboot URLs are unchanged for valid input.